Several floating widgets (the navigator minimap, the compare HUD, the floating toolbar, the mask bar) each build their own drop shadow with the same five lines of setup. The duplication invites drift. A shared way to give a floating widget its shadow is wanted, with each widget's look unchanged.

Today the NavigatorMinimapView constructor creates a QGraphicsDropShadowEffect parented to itself. It sets colour blackAt(0.5), blur radius 16 and offset (0, 3), then installs the effect with setGraphicsEffect. The compare HUD, floating toolbar and mask bar repeat the same code with their own numbers. The painting kit already holds the shadow helpers such as paintSoftShadow. The natural fix is a free function next to them, setDropShadow(widget, colour, blurRadius, offset), that builds the effect, parents it to the widget and installs it. A widget base class would force an inheritance change on unrelated widgets, so a free function fits better.

In this file the call keeps the same colour, 16 and (0, 3). The QGraphicsDropShadowEffect include goes, and Painting.h probably needs to be reachable here, which I still need to check. The effect stays owned by the widget, as before. A test should check that the minimap's graphicsEffect is a drop shadow with blur 16, offset (0, 3) and half-opaque black.